A table view that is sized and loaded while it is still hidden builds its rows at the wrong width. This happens with a tab in the back or a screen about to be pushed. When it later shows, cells can be mis-sized, headers clipped, and rows missing at the bottom. Rows should be made and measured at the size the table was actually given.

When a table is given a geometry while its parent is hidden, Qt defers the resize event until the widget shows. Until then the QAbstractScrollArea's viewport keeps its old size. loadSections and layoutCells read viewport()->width() and viewportHeight(), so they make cells for a stale width and fill a stale height. The group list opened from the contacts tab probably hits exactly this, with its section header clipped. Waiting for the show is too late, because the data source has already measured the rows. Hooking resizeEvent doesn't help either, because that event hasn't arrived yet. Instead, I force the viewport layout on demand. If Qt::WA_PendingResizeEvent is set, I call setViewportMargins(viewportMargins()) with the current margins. That probably makes the scroll area lay its viewport out against the current geometry without changing anything.

I do this at the start of both loadSections and layoutCells, since either can run before the show. A visible table has no pending resize, so nothing changes for it. The test sizes a table inside a hidden parent and reloads it. It checks that the data source only ever sees width 375, that enough rows are made, and that after showing every cell is 375 wide and rows fill down to the bottom.